When the program writes its config file, it follows whatever is already under the file's name. If a symbolic or hard link points elsewhere, it empties and overwrites that other file. A dangling link makes it create a new file at the link's target. A FIFO can hang the write. The program should refuse any name that is not its own plain file, leave the linked file untouched, and report an error that names the path.

Today WriteConfigFileBytes opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link and truncates its target at once, before anything can be checked. A hard link is simply another name for the same inode, so the shared file is overwritten. A dangling link makes O_CREAT create the file it points to. A FIFO blocks the open until a reader appears. Checking with lstat before open would leave a gap between the check and the open, so I check the open descriptor instead. I add O_NOFOLLOW and give ELOOP its own message. I add O_NONBLOCK so that a FIFO fails rather than hangs. I drop O_TRUNC, then call fstat and require S_ISREG and st_nlink == 1, and only then call ftruncate. Every error carries the path.

The Windows variant needs the same treatment, opening reparse points as themselves and checking nNumberOfLinks. The log file's open path needs it too, since it appends. The POSIX test should plant a symbolic link, a dangling link, a hard link and a FIFO. In each case it checks that an error naming the path is raised, that the victim still reads "keep me", and that no ".new" target has been created.